The attestation check accepts a line that starts with a UTF-8 byte order mark followed by {"holds":[]} as clean. An attestation line should count as clean only when it is exactly a JSON object with an empty holds array, with no stray leading bytes, so any such prefix must make it dirty.

Today attestation_clean hands the line to nlohmann::json::parse with exceptions off. It rejects a discarded result or a non-object, then requires "holds" to be an empty array. As far as I know, nlohmann's lexer silently skips a leading BOM, so the BOM-prefixed line parses as a normal object and counts as clean. That makes this check more lenient than the rest of our strict JSON handling.

I could strip or test for the BOM inside attestation_clean, but that only patches one symptom. Instead I'll route it through the shared json::parse from core/json.h. It returns something I can null-check and dereference, so the object and holds checks stay the same. I still need to confirm that this parser rejects a leading BOM rather than skipping it. While I'm in this file, append_json_string's hand-written escaper can also defer to json::append_quoted_lossy, so all JSON writing lives in one place. In the test I'll add the BOM-prefixed line to the dirty list. The existing clean cases, including the one with leading spaces, must keep passing.